Our hand-written UTF-8 to UTF-16 conversion is fast on pure ASCII but slows down sharply on ordinary mixed text, such as names and descriptions with occasional accented letters. Whenever a non-ASCII character falls within the next eight bytes, the ASCII bytes before it are handled one at a time, so text with scattered accents loses most of the speed-up. Decoding of mixed text should stay close to the pure-ASCII speed. Output must stay exactly the same as before, including how invalid, overlong, surrogate and four-byte input is handed off to Qt's decoder.

Today `utf8ToUtf16` runs one loop. If at least eight bytes remain, it loads them with `memcpy` and, when none has its high bit set, copies all eight into the output one unit at a time. Otherwise it decodes a single item: an ASCII byte, a two-byte sequence, or a three-byte sequence that is neither overlong nor a surrogate. Anything else goes to a stateless `QStringDecoder`, which decodes the rest of the input.

The weak spot is what happens after the word test fails. The loop decodes one item and then tests a word starting one byte later. If the non-ASCII byte sits at position seven, that new word still contains it, so the test fails again, and again for each ASCII byte before it. Any ASCII run shorter than eight bytes ahead of a multibyte character is therefore decoded byte by byte. The eight-unit copy is also a scalar loop even on targets with SSE2.

I plan to read the word little-endian with `qFromLittleEndian`, then always widen all eight bytes into the output and find the first byte with its high bit set using `qCountTrailingZeroBits(highBits) / 8`. I keep that many units, advance both pointers by the same amount, and decode the one sequence that starts there. The little-endian load matters: trailing zero bits must match the earliest byte on every platform. The old `memcpy` value was only tested against zero, so its byte order never mattered. With SSE2 the widening is a single 64-bit load, an unpack against zero, and an unaligned 128-bit store. Elsewhere it stays a scalar loop. Writing the extra units costs nothing because `decodeSequence` overwrites them or the next widening does. I chose this over improving the ASCII check alone, because the real cost is the restart after each failed test.

The per-item decoding becomes a lambda that reports whether it handled the sequence. Both the eight-byte loop and a tail loop for the last fewer than eight bytes can then share it. A `false` result moves to the single `QStringDecoder` call at the end, starting at the current position, as before.

Writing past the units I keep needs care. The write is in bounds only if the output holds at least `length` units. Each step so far has produced no more units than bytes consumed, so `to - first` is at most `at - bytes`. Since `at + 8` is at most `end`, the store stays within `first + length`. I should confirm that every caller allocates that much, as `assignUtf8Text` probably does. The count of kept ASCII bytes is always under eight when `highBits` is non-zero, so the decode call always starts on a byte that has its high bit set. A two- or three-byte sequence may run past the current word, which is fine because its bounds checks use `end`.

A test should compare the result with `QString::fromUtf8` over many inputs. It should place a two-byte and a three-byte character at every offset within an eight-byte window. It should use lengths just under, at and just over multiples of eight, with the multibyte character crossing a word boundary. It should also cover input ending in a truncated sequence, overlong `0xE0` forms, `0xED` surrogates, four-byte characters and lone continuation bytes, since these must still reach the decoder and produce the same replacements.